When a trace stops at a wide gap and the user clicks beyond it to go on, the click rarely lands exactly on the line. At the zoom of the chord it is often a pixel or more to one side. The continued trace should start from the line itself, not from the clicked spot. The completed outline should then still run whole and in order.

In TraceOutline, when the trace resumes from a click, the fence is set to the clicked points except the last one. Then traced is seeded with last, the raw clicked point. If that point sits beside the line, the trace starts from an off-line position, and every point after it probably inherits that offset or wanders. A `centre` value is already available at that point, which I take to be the click snapped onto the line. Seeding traced with `centre` keeps the user's point in the contour, since the test expects it there, while the new points start from the line. Snapping the click in the contour itself is the other option, but it would rewrite what the user put down.

The existing test in TraceStops clicks exactly on d.outline, so it never exercises this case. I offset the click by 1.3 in y and remember its index. The distance check then skips that one point. The share must still increase for every point the loop checks, including the click, so the order check stays in force for all of them.